The tests for a locked database are slow. Every test that provokes a lock held longer than the store's wait now sits out the full 5 seconds before the error arrives. That happens in the store tests, the import job tests, the PDF import tests and the title list tests, and it adds up on every run. I want those tests to wait only briefly and still check the same messages. One test should keep waiting out the program's real lock wait and confirm that an opening attempt against another program's lock really waits at least 5 seconds.

Today unusableFileIsReportedAndLeftUntouched has four rows. The two locked rows expect a reason that says the lock was held "for more than 5 seconds", once for another program and once for Kivaro itself. Both rows therefore run the store's full busy wait. Nothing checks that the wait actually lasts that long. The test only compares the message text and the file hash, so shortening the wait everywhere would silently drop the one property worth guarding.

I plan to add a shared test-support header, StoreWait.h. It provides a scoped TShortStoreWait that shortens the store's lock wait while it is alive, plus kShortStoreWaitMs and a words form of it, kShortStoreWaitInWords, for the messages. The other suites can then construct it for their whole test function and build their expected text with .arg(kShortStoreWaitInWords). In this file I only want the short wait on some rows, so I add a bool shortWait column and emplace the wait into a std::optional when it is set. The own-lock row uses the short wait and formats its expected reason from the words constant.

The "locked" row deliberately stays on the real wait and keeps the literal "5 seconds" text. That keeps one end-to-end check of the production message and the production duration. To pin the duration I start a QElapsedTimer just before constructing TDataModule4. After the expected exception I verify that at least 5000 ms elapsed, and the failure message prints the actual time. It is a lower bound only, since an upper bound would be flaky on slow machines. The garbage and foreign-table rows don't wait, so they get false and need no timing.

One edge case: the wait has to be set before any connection opens. That means emplacing it right after TempHome and before the locker or other-program setup. Then every connection made in the test, including the one that holds Kivaro's own lock, sees the short value. Whether the shortened value reaches connections made in worker threads, as in the import job, still needs a look inside StoreWait. Restoring the wait on destruction matters too, so later rows and tests get the real 5 seconds again.